When Selvane.ini is not a regular file, or is damaged and cannot be kept aside, Selvane quietly falls back to default settings and says nothing. The user should get a warning box titled "Selvane" explaining why the settings file is not being used, so the problem does not go unnoticed.

The dialogs interface currently offers a warning box for a folder in use by another program (title "Selvane", warning icon, one OK button) and one for aprs-is.conf problems, but none for the settings file. The settings loader is gaining a problem() text for the case where the file is left untouched: not a regular file, too large, unreadable, or damaged with no copy possible. The application start code needs a way to show that text. I'll add a pure virtual settingsFileProblem(const QString&) beside folderInUse, documented the same way, and override it in the Qt implementation with an identical QMessageBox.

I'm keeping it as its own method rather than reusing folderInUse. The box would look the same, but the meaning differs, and a separate recorder lets tests tell the two apart. Since the method is pure virtual, every IDialogs implementation has to add it. That includes the recording test double, which should collect the texts in its own list. A test should check that an unusable Selvane.ini produces exactly one such message. It should also check that a damaged file that was copied aside produces no box, because the start code then only sets the status text.